The day-view layout code no longer builds. Inside the matrix and schedule layout builders, the call that fetches the day's halls in table order cannot be resolved, so the build stops there. It should compile again without any change in which halls get rows or in what order they appear.

The free helper `usedHalls` takes the halls table and a `QSet<int>` of used hall ids. It returns the matching rows in the halls table's order, each with its index. Both `BuildMatrixLayout` and `BuildScheduleLayout` also declare a local set named `usedHalls` and then call `usedHalls(locations, usedHalls)`. Inside those functions the local set hides the helper. The call is therefore read as applying a `QSet` to two arguments, and that does not compile.

I could rename the local set in both builders instead. But that name describes the set exactly, and the helper is the misnamed one, since it returns halls with their indices, not just "used" ids. So I'm renaming the helper to `hallsOfTheDay`, updating its comment-adjacent definition and both call sites, and leaving each loop body untouched. Duplicate location ids are still skipped through the `contains` checks, so behaviour should stay the same. The other files carry related renames of `slots` to `timeSlots`, probably to avoid the Qt keyword. No new test is needed. The existing day-view layout tests, such as the matrix columns-and-rows case, should build and keep pinning the row order.